Declarations and definitions across the codebase still wrap at an old, narrower column, even where a signature would fit on one line at the width the project now allows. The code should be laid out at the wider limit and kept consistent with what the formatter produces, so the formatter stops reporting churn.

The Dialogs header declares confirm and inform with their parameters broken over two or three lines. Those breaks only make sense under a narrower column limit. At the wider limit, inform's whole declaration fits on one line. Confirm still needs two lines, but the break moves so that destructiveLabel stays on the first line. The same old wrapping shows up in the confirm definition, in the label constructors, in Icons::pixmap, in the MainWindow and ContentUnavailableView constructors, and in the GlassButtonStyle overrides. So I will reflow every file the formatter touches, not just this header.

Nothing about behaviour changes here. Signatures, default arguments such as icon = {}, and the doc comments all stay exactly as they are, so no callers need to change. The formatter's output is only checked when it can be rebuilt. I'll run it over the whole tree, build, and confirm that a second formatting pass changes nothing.